App bar actions are stretched to the full toolbar height instead of keeping their own size and sitting vertically centred on the bar, as the leading widget's slot and the title are laid out. Small icon buttons end up tall and misaligned, so generated pages look off.

In the small-pages layout test, the scaffold's app bar is 400x56. Today its two actions come out as 30x56 at 350,0 and 20x56 at 380,0. The bar probably hands each action a tight height equal to the toolbar's, so whatever height the action asks for is ignored. The title, by contrast, already keeps its 40x10 size and is centred at 180,23. I want the actions to get a loose height, keep their own size, and be offset by half the spare height.

I could ask callers to wrap each action in a centring widget, but generated apps will not do that. The bar should behave correctly by default. The horizontal packing from the right edge stays put, at 350 and 380. The test should pin the new geometry: 30x30 at 350,13 and 20x20 at 380,18, since (56−30)/2 is 13 and (56−20)/2 is 18. The leading slot should stay at 0,0 56x56 and the title unchanged.